When debug logging is on for the global settings, reading a single setting value writes the whole settings document, its group and the element to the log. That document holds the instructor registration's authentication code, so the code ends up in plain text in the debug log. The debug output should stay as useful as it is now, but that code must never appear in it.

Today getNodeValueOnly, when tyo7Category has debug enabled, builds a QDomDocument, looks up the group element, and logs three strings: the whole document, the group node, and the requested element. All three come from FromQDomElement::toString, so anything stored in the global settings file goes into the log as it is. That includes the authenticationCode element that the registration uses. Skipping the debug lines when the group or element is the registration one would not be enough, because the full document is logged on every call, whatever setting is asked for.

So I will mask the output text itself. A static QRegularExpression matches an authenticationCode element with its content, and a small lambda replaces only the content with asterisks, keeping the opening and closing tags so the log still shows where the element sits. I run all three strings through it. The pattern only matches content with no "<" in it, which fits a plain code value. An empty element still matches and also shows asterisks. The value lookup after the debug block stays as it is. A test should turn on debug logging, store a known code, call getNodeValueOnly, and check that the code is absent from the captured log while the element tags are still there.